When the document is read-only, the program's own text commands do nothing and give no sign. These include EOL conversion, case change, sorting, trimming, duplicate, delete, join lines and tabs/spaces. Typing in the same document beeps. These commands should be refused the same way, with the same rate-limited beep, so the user knows why nothing happened.

Today the beep for a read-only document only comes from the editor component. It raises SCN_MODIFYATTEMPTRO, and HandleMainWindowNotify calls OnModifyAttemptReadOnly when the view is active. That function lives in an anonymous namespace. It beeps with MB_ICONASTERISK unless the last beep (ReadOnlyBeepTick) was 1000 ms or less ago. Our own commands in RunEditorCommand probably give up quietly, or never reach the component's check. I want one refusal behaviour, so I am not writing a second beep in the command code. Instead I take the function out of the anonymous namespace and rename it RefuseReadOnlyEdit. I declare it in the shared header next to ReadOnlyBeepTick and point the notification handler at the new name.

In RunEditorCommand, before the switch, I check a list of our text-changing command IDs. If the document is read-only, I refuse and return. The component's own editing commands stay off that list, because the component already reports those. A test makes a file read-only and runs each listed command but CmdEolCrlf. Before each run it pushes ReadOnlyBeepTick back 5000 ms so the once-a-second limit doesn't hide a beep. It then checks that the tick changed, and that the text, Modified and Eol are untouched.